When a program runs as uid 0 inside a user namespace whose uid 0 is not the machine's root, such as under `unshare -r` or in a rootless container, its lock folders are named as if it were root. It tries the system run folder, then falls back to names carrying uid 0. The same user's processes outside the namespace use folders named after their real uid, so the two sides never find each other's locks. Both sides should meet: uid 0 in such a namespace should pick its folders, including its home cache, as the user it stands for.

Today `lookUp` takes the effective `user` as it is. If it is 0, it tries `places.systemRun + "/velqor-locks"` first. Otherwise, or when that fails, it builds "velqor-locks-<user>" in shared temp and "<userRuntime>/<user>/velqor-locks" for the session. The home cache comes from `userDatabaseHome()`, which looks up `geteuid()`. Under `unshare -r` all of this resolves to uid 0. The user's ordinary processes resolve to, say, 1000. So the set of folders differs and locks taken on either side are invisible to the other. The cause is that uid 0 of a namespace is trusted as root by name alone.

I want a small helper, `namedUser`, that maps the uid used for naming. If the uid is not 0, or if `walked_folder::uidZeroIsTheMachinesRoot()` says uid 0 really is the machine's root, it returns the uid unchanged. Otherwise it reads /proc/self/uid_map and takes the outside uid of the line whose inside is 0 and whose count is nonzero. That outside value is relative to the parent namespace. For the single-level `unshare -r` case the parent is the initial one, which is what matters. Deeper nesting could yield a parent-level uid that is itself mapped. I accept that rather than walk further, and it probably needs a note. If the map cannot be opened, the helper falls back to the uid it was given.

I keep `Collected collected(user)` on the effective uid, because ownership checks in the folders still concern the process's own uid. Only the names change: the systemRun test, the shared temp name and the session path all use `named`. The home lookup has to follow too. `userDatabaseHome` gains a sibling, `userDatabaseHomeOf(uid)`, and the cached `homeOfEffectiveUser` asks for the named user's home while still keying the cache by euid. The header comment describing `<uid>` and `<home>` should say they belong to the named user.

A test should cover three things. A non-zero uid passes through unchanged. Uid 0 where uid 0 is the machine's root keeps using the systemRun folder. Under `unshare -r` the folder names carry the outer uid and match those computed outside the namespace.